The test sources under this code are not in the project's clang-format style. Running the formatter over them rewrites a large number of lines. The causes are doubled blank lines, hand-wrapped case tables, misaligned trailing comments, unsorted using-declarations and an oddly indented sample list. That noise buries real edits in later reviews and makes a format check fail. I want these files to come out of the formatter unchanged, with every test case, byte table and expected figure staying exactly as it is. Only layout should move.

This file holds the ZSK-family, DSZ and ZXY translation tests. It is laid out by hand and does not match what clang-format produces. Around `using test::Concat;` there are extra blank lines, so two empty lines sit where the formatter keeps one. Several table rows in `FunctionCodes`, `LookAheadAcrossAChunk`, `CutsTheRecordsOutOfTheFile` and `RecordRules` put the case name and the input bytes on one line, then wrap the expected bytes onto the next. One row, "colour changes and needles 1 to 6", breaks its input list partway through. Inside `RealSamples`, the rows passed to `test::ExpectSampleFigures` are indented only four spaces past the call, which is not where the formatter aligns a braced list that opens mid-line.

None of this is a bug in behaviour. The cost is churn: anyone who formats the file before editing gets a diff full of unrelated whitespace. The sibling test files have the same problem. The PES/PEC tests have unsorted `Int32At`/`Int16At` declarations, long `constexpr` variant lists and drifting comment columns. The DSB-family and SEW/JEF tests have similar wrapping. So I am bringing the whole set into line in one pass, not just this file.

Rather than guess at a style, I accept the formatter's output as the layout. The alternative the code itself suggests is to fence the case tables with `// clang-format off` and `// clang-format on` and keep the hand layout. I use that only where the hand layout carries meaning the formatter would destroy, such as the DSB `RecordRules` table and the PEC section builder in the other files. Here the formatter's result reads as well or better. When a row does not fit, each of name, input and expected gets its own line, and the needle-code inputs stay easy to line up against their outputs. The `RealSamples` list ends up indented deep under the opening parenthesis. That is a little awkward, but it is stable, and a guard for a six-row call is not worth the exception.

The thing I have to be careful about is content. Every byte in every `Bytes` literal, every case string, and every figure passed to `ExpectSampleFigures` must survive reflow untouched. The figures are the width and height sums, record counts and colour counts. The rejoined "needles 1 to 6" input is the most exposed: it must still be the seven `0, 0, code` triples from 0x83 through 0x8F, in the same order. I also check that no trailing comment is dropped when lines move. That includes the "// after the 9,599 stitches" note on `expected` and the "(function, x, y)" note in the ZXY table. I check as well that nothing moves across a `clang-format off` boundary in the files that have one.

The other changed test files get the same treatment with the same constraint. In the DSB `RealSamples`, the comment "needle 2, then back to needle 1" stays attached to the U01 row. In the PES rows table, each sample gets its own line with its `turned` flag unchanged, `true` only for the Embroidermodder .PES. In the SEW/JEF `HoopCodes`, only the comments realign, and the hoop values stay the same. Other test files may also need a pass. I still need to look at them by running the formatter across the tests directory and not just these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case names in failure messages. Running clang-format on these files a second time should also produce no changes, so that a format check can be relied on from here on.